Page Up and Page Down are decoded like any other unrecognised escape sequence: the game gets a bare code 0 and cannot tell them apart from other unknown keys. The compact-window rules reader needs to page through long text with them, so the two keys must be told apart.

Today analyserEchappement takes a completed escape sequence off octets_. When codeFleche gives no arrow, it emits CODE_INCONNU and nothing more, so CSI 5 ~ and CSI 6 ~ reach the caller the same as any other unknown sequence. I want the code to stay 0, so every existing caller that ignores unknown keys keeps working. The page direction can go in the new page field of Touche instead: -1 for Page Up, 1 for Page Down. I considered new key codes, but those would leak into every switch on codes.

The sequence has to be recognised before the erase runs, because after it octets_ no longer holds the bytes. I only match the exact form: introducteur '[', the terminator '~' at index 3, and '5' or '6' at index 2. Anything longer, such as modified forms with parameters, stays at sens 0. The unknown path then pushes the whole Touche directly instead of calling emettre. Tests should check that ESC [ 5 ~ gives code 0 with page -1, that ESC [ 6 ~ gives code 0 with page 1, and that other unknown sequences, such as ESC [ 2 ~, give page 0.